Today the game and its tools can load a level only from a compiled binary level file. Level authors want to play a level straight from its text source (".txt"), for example with "-level" and in tests and replays, without building it first. The editor also wants to test-play a level it holds in memory. A level that the loader would refuse should be reported with a readable reason rather than only the bare "Can't load file".

Right now loadLevelFile hands whatever is at the path to loadBINFile and then to loadLevelBytes, so it takes only binary level files. A source file fails there. The level file format is a two-byte last-column index followed by 12 cells per column, and the loader treats anything malformed as fatal. Tools get nothing back that says why a level was refused.

I will have the header declare a few entry points. isLevelSource looks at the ".txt" suffix. readLevelFile returns the bytes of a level: a source is compiled with the shared legend from the maps archive, and a binary file passes through as it is. It also fills an optional LevelChoice with the level's name and tune, and when the source chooses no level it falls back to the number in the file's name (kwelt3NN, else 1). levelBytesProblem runs the same checks the loader needs (header, enough cells, 21 columns, one door with room) and returns a message, "" when nothing stops the loader. This lets a tool explain a failure instead of dying. loadLevelData takes bytes held in memory and copies them, because the loader frees its own buffer. loadLevelFile sends sources through readLevelFile and stays fatal on failure, so every caller keeps its contract. The header now needs cstdint, string and levelsource.h for LevelChoice.

Edge cases are a source whose legend is missing from the archive, empty byte vectors (malloc of 1), and files named without kwelt3NN. Tests should pin isLevelSource, each levelBytesProblem message, and that compiling a source with readLevelFile gives the same bytes as the shipped binary.